Tidy the settings JSON export/import tests. Every test in the fixture starts by calling the same helper to store one task, so the setup is repeated in each test and a new test that forgets the call would quietly run against an empty store. Make the stored task part of the fixture so each test starts with it. Also, the warning-list test compares five warnings by index with five near-identical assertions. It should state the expected warning texts once, check the count against them, and show the actual warning when one fails to match.

Right now the SettingsJson fixture, which derives from testing::SettingsDatabaseTest, has a protected helper StoreATask. The helper writes a single task into config_: DeepBase set to 48, AdvParNumber set to true, a begin date-time on 29 February 2024 plus a quarter of a day, and more. Each test in this part of the file makes that call as its first line. That covers the round-trip export test, the warnings test, the faulty-document refusal test and the half-way rollback test. Not one of them starts from an empty store, so the call is a fixed precondition rather than a choice each test makes.

Because of that, I'm changing StoreATask into a SetUp override. It calls SettingsDatabaseTest::SetUp() first, so the base can prepare its database before anything is written to config_, and then writes the same values as before. Keeping the helper and calling it from SetUp would leave an extra name around for no reason. I'll put a short comment on the class saying every test starts with one task stored, since that is no longer visible inside the tests. Each test then loses its StoreATask call and nothing else. In the rollback test, Snapshot() still runs after the task is stored, just as it did before.

The warnings test currently asserts exactly five warnings. It then runs five separate find checks against warnings[0] through warnings[4]. The order of the expected fragments is the order of the writes: "Foreign", "DeepAdv: the stored value is not integer", "100.5: the key is not an element address", "100.0.3: the coefficient record does not parse: 3 fields" and "100.0.4: the value is empty". I'll put those fragments in a local array of std::string. ASSERT_EQ will compare warnings.size() against std::size of that array, and a loop will run EXPECT_NE on find for each index. Each check streams the actual warning, so a mismatch prints what the exporter really said. The assertion is still substring matching, no stricter and no looser than before. The final EXPECT_NO_THROW on ParseTaskSettingsJson(exported.json) stays as it is.

There are a few edge cases to keep in mind. The size check has to stay an ASSERT, because the loop indexes into warnings and needs the count to be right first. std::size might need <iterator>, but <string> or gtest probably pulls it in already; I should confirm the build. The loop index is a size_t, so it compares cleanly with std::size.

What the tests check does not change. The round trip still has to give an empty warnings list. The faulty-document cases still have to leave the store unchanged. The rollback still has to restore the snapshot. Only where the setup happens and how the warnings are listed are different, and no other file should need to change for this.